The About and Options menu items in the main window do nothing when clicked: no dialog appears. The status bar has a spot for a "new version available" link, but nothing ever drives it, so users are never told about updates. The zoom minus, plus, 100% buttons and the zoom spin box also have no localized tooltips. Clicking About and Options should open their dialogs modally. The status bar link should reflect the new-version check when that check is enabled. The zoom controls should show translated tooltips like the other toolbar buttons.

Right now wdgItemAboutItemClick and wdgItemOptionItemClick contain only a comment saying their unit handles create, show and destroy. Nothing is actually called, so both menu items are dead. The plan is to build TfrmAbout and TfrmOptions on the stack with WorkValue() and this as parent, then call exec(). A stack object gives exactly the modal, self-destroying lifetime the comment describes, and needs no manual delete or WA_DeleteOnClose. I still need to check that both dialog constructors really take the work value and a parent in that order.

For the version link, lbCheckNewVersion and StBarPanels[5] exist but nothing drives them. I'll put that logic in a separate TNewVersionFooter object that owns the label's phases and starts the check. It gets a pointer member in the header and is created at the very end of FormCreate, after the thumbnail loader wiring, so every widget it touches already exists. Parenting it to this means Qt deletes it with the window. StartCheck should do nothing when checking is turned off. I probably need to confirm it doesn't block startup and can't call back into a half-destroyed window when FormDestroy runs.

In GoLocalize the zoom buttons and seZoom are set by hand, next to the fit buttons, using keys matching their object names. The language files need the keys btnZoomMinus, btnZoomPlus, btnZoom100 and seZoom. Tests should confirm the About and Options clicks each open exactly one modal dialog, that the tooltips change when the language changes, and that the footer is created once per FormCreate.